The driver's hints name a Unicode accidental in a chord or note name ("B♭7") and say what to write. Two other common slips still pass silently. One is full-width characters from an East Asian keyboard: letters, digits, the full-width number sign, or the ideographic space. The other is a blank inside a symbol, as in "C maj7" or "Db /F". The engine reads neither, and the user gets an unexplained failure or a missing chord. Each such slip should be named on its line, alone or with the others, and followed by the ASCII spelling to write, but only when that spelling is really a chord or note.

Today the hint code rewrites only an accidental sign after a note letter. It does this in asciiChordSymbol, using the kAccidentalSigns table and withoutBlanks. The note letter must sit at the start of the symbol or just after a slash. Blanks at the ends are trimmed. The result counts only if Chord::parse accepts it. A full-width letter such as U+FF26 is never seen as a note letter, and a blank in the middle of a symbol is copied through. So "Ｆ", "Ｃｍ７" or "C maj7" draws no hint, and the message only knows one wording, "has an accidental sign the engine does not read". The hint code's new includes also show where it is going: this spelling logic probably moves into a shared place (a chord_spelling header) so that more routes can use it.

I want one normalisation that builds the ASCII symbol and records which slips it fixed. The slips are an accidental sign, full-width characters, and a blank inside. The message then joins them: "has full-width characters the engine does not read and a blank inside". A single flag would not be enough, because the wording has to say what was actually wrong. That includes the overlap where U+FF03 is both a sign and full-width, which reads "has an accidental sign and full-width characters the engine does not read". The ideographic space counts as a full-width character. It is not trimmed like an ASCII blank, which is why "Db\u3000" should hint "write Db" while "Db " stays silent.

The rule that the suggestion must parse stays. "C maxj7" and "Ｈ" get no hint, because nothing useful can be said. For a note-name member the target is a note, not a chord. So "Ｆｍ" and "B♭m" draw nothing there, while "Ｃｍ７" in prevChords becomes Cm7, with the route's own tail ", so it is left out". Case matters too: "ｂm7" should become Bm7, as "b♭" becomes Bb.

Progression text needs its own treatment, because there a blank separates chords. The slip is a quality split off from its root. In "C maj7" the word "maj7" is no chord, and the blank before it is the cause. A bar line between the two parts means no split, so "| 7 |" gets no hint. Full-width words in the text ("Ｃ", "Ａｍ") and "B♭7" should each get the spelling hint, with the word quoted.

The tests need changes in several places. In the note-name test, each case now carries its expected slip phrase, alongside the full-width letter cases. The route test gains cases for parse_chord, prevChords, a slot "chord" edit, an inserted slot, apply_generated_progression items, the lockContext symbol and generate_voicing. Each pins the exact phrase and the suggested spelling, and there are negative cases for a trailing ASCII blank and for unparseable text. The progression-text test now has four reasons. Since the reason may follow a variable spelled form, the check first locates the quoted word and then searches for the reason after it, instead of matching one fixed string.

Elsewhere, the hint-bounds test should confirm that the extra parsing still keeps hostile lines cheap. The note in the hints test about example scripts that draw a hint also needs another look, since new hints may now fire on scripts that used to be quiet.